The batch and sweep output can only be had as CSV text. How a row's status reads, how its warnings are joined, which result cells stay empty, how values are converted to the row's units and rounded, and how the plate model's columns are named and filled all live inside the CSV writer. A front end that wants to keep each row as values, for example to show a table, would have to copy those rules and risk drifting from the CSV. That front end also has no way to know which row it was handed, because batch workers write rows concurrently. The CSV output itself must not change.

Today the batch line writer builds each row from private helpers in an anonymous namespace. appendStatus writes "ok" or a CSV-quoted "fault: …"/"error: …". appendWarnings joins the warnings with "; " and writes nothing when there are none. appendResultCell converts a result through inRowUnits and writes a double for wide fields and a float otherwise. appendPlateCells converts the plate figures to load, stress or length units. For a row that is not Ok, row() skips the result and plate cells and appends one comma per result column, plus the plate column count when plateColumns is set. RowWriter::row receives only the input cells and the outcome.

The goal is to let another writer reuse these rules without parsing text. I will pull each rule into a public function that returns values. rowStatusText and rowWarningsText return plain strings. rowResultValue returns an optional double that is empty when the cell stays empty: either the row is not Ok, or the field is in the EdgeModel group and edgeModelRan is false. plateColumnNames gives the "plate_" names. rowPlateFigures returns the figures already in the row's units, with stress and length rounded through float and the load left as a double. rowResultFields exposes the column order. The alternative would be a second writer re-parsing the CSV or duplicating the conversions, and both invite drift. Having the CSV writer itself call these functions keeps a single source.

The CSV writer then becomes a thin formatter over those values. The early return for failed rows goes away. Each result column still emits its comma and stays empty because rowResultValue returns nothing. For non-wide fields the value comes back already rounded to float, so casting to float again when writing is lossless. The header builds its plate columns from plateColumnNames, so header and rows share one list.

Some edge cases need care to keep the output identical. The status now always goes through appendCsvCell, which should leave "ok" unquoted. Warnings also always go through appendCsvCell, even when empty, so I need to confirm that an empty cell writes nothing. For plate cells, the old code ignored outcome.plate on a failed row and wrote bare commas. The new code writes figures whenever outcome.plate is set, so I need to check that computeRow leaves plate empty on a fault or error and does not carry it over from an earlier row in a reused outcome. When there is no plate result, commas are written only when plateColumns is set, which matches the old count.

The other part of the need is the row's position. A writer that stores rows as values needs to know where each one goes, and since workers run concurrently it cannot just count. I will add a place parameter, counted from 0, to RowWriter::row. The interface comment should say that a writer touches only that place. The batch pipeline has to track each block's first row so it can pass that plus the row's index within the block. The sweep passes its point index. The CSV writer ignores the parameter. Any other RowWriter implementations need the new signature too.

Tests should check that the CSV is unchanged byte for byte for ok, fault and error rows, with and without plate columns, with and without an edge-model run, and with and without warnings. rowResultValue should be empty for failed rows and for skipped edge-model fields. rowPlateFigures should be empty when there is no plate result and rounded as described when there is one. plateColumnNames should match the header. The place handed to a writer should run 0, 1, 2… across blocks in both inline and pipelined batches.